Saving and restoring a window's control layout each keep their own copy of the list of which control kinds have a layout and which properties are kept. The list-view columns keep Width, the cool-bar bands keep NewRow, Position, Height and Width, and the sliding divider keeps Left, Top, Height and Width, with an index when it is part of a control array. The two copies can drift apart, so what is saved and what is restored may stop matching. I want both directions to follow one shared description, with the same keys, order and behaviour as today.

Right now RestoreControlLayout loops over window.ControlCount() and branches on KindName() for the list view, the cool bar and the sliding divider. For list views, ForEachColumn feeds each column's key to RestoreInt16 for Width. For cool bars, ForEachBand gives me a stem: NewRow is read as a boolean and Position, Height and Width through RestoreInt16, each under stem plus "." plus the property name. For a sliding divider, the prefix comes from KeyPrefix, and if the control has an Index the values go to IndexedMember of the stored "<prefix>.Index", or nowhere if that can't be read. RestoreFourMeasures covers Left, Top, Height and Width. SaveControlLayout in the other file mirrors all of this with its own property lists. That mirroring is the weakness: adding a property on one side only, or reordering it, silently breaks the round trip.

The fix is to describe the layout once. The kinds header already has a value-rule table that saving and restoring both go by, so I'm adding a matching layout table. Each rule gives a kind, whether its items are columns, bands or the control itself, and the properties with their form, number or boolean. A single walker, ForEachLayoutValue, goes through the controls and emits one LayoutValue per property. Each value carries the target, the property, the full key and whether it is a boolean. A column key is used whole, since it already names Width; band and own keys get "." plus the property.

The only real difference between the two directions is who owns the control's own target. Saving writes "<prefix>.Index" and returns the control. Restoring reads the index and returns the member, or nullptr. That asymmetry goes in as a callback, OwnLayoutTarget, instead of a flag inside the walker. A flag would let the walker do INI I/O, and the I/O belongs to each side.

On the restore side the visit reads the key and converts by form. Booleans go through TextToBoolean, numbers through TextToInt16 and are widened to int32, and the value is assigned only when both the conversion and the target succeed. RestoreInt16 and RestoreFourMeasures are then dead, so I'm dropping them. The key must still be read when the target is nullptr, as the old column and band code did: an item the control can't give still has its key read. On the save side a nullptr target writes nothing, as before. One case to check on restore: a control-array member with no stored index used to have its four keys read with nowhere to go. Under the new walk it still has them read, because the visit reads before checking the target. So that behaviour holds.

The order of values per control stays what the old lists gave: NewRow, Position, Height, Width for bands, and Left, Top, Height, Width for the divider. The Index read or write still happens before the own properties, because the walker calls ownTarget before visiting them. The switch over the item kinds is exhaustive. Any later layout kind needs a new table entry and possibly a new item kind.

Tests should round-trip each kind: list-view column widths, band NewRow as a boolean along with the numeric band fields, and a divider both alone and as an array member. For restore they should cover a missing or bad Index giving no assignment, one bad value not blocking its neighbours, and nullptr column or band targets still having their keys read. Key names should match the current format exactly, so existing INI files keep loading.